When a worker or render thread hits a fatal error, its message box never appears under the gtk build. A box asked for off the main thread only goes to stderr. Meanwhile the main thread sits blocked, waiting for a frame's render threads, a pool's workers or a thread join, so the user gets a silent hang or exit instead of the error. Any thread's message box should show as a real modal box, with the asking thread waiting until it is closed, even while the main thread is waiting on that same thread.

Right now MessageBox prints to stderr whenever it is called off the main thread or without a display. That is reasonable, since gtk may only be touched from the main thread. The trouble is that the main thread is usually blocked at those moments: in the frame wait's toMain.wait, in the worker pool's finished_.wait, or in pthread_join. If I simply forward the request to the main thread, the result is a deadlock. The asking thread waits for the box, and the main thread waits for the asking thread to finish.

So every blocking wait on the main thread has to be able to wake up for box requests. I am declaring a stop_token, BoxRequests, that is stopped on the main thread while a request is pending and never stops on other threads. Next to it comes ShowRequestedBoxes, plus a WaitShowingBoxes template built on condition_variable_any's wait with a stop_token. When the wait returns false, it unlocks, shows the boxes, relocks and waits again. This needs condition_variable_any, so the pool's finished_ and FrameWait's toMain change type. pthread_join cannot be interrupted, so JoinThread first waits on a never-destroyed ThreadEnds condition until Run has set t->ended, and only then joins. The message loop entry points, PeekMessagePresent and GetMessage, also call ShowRequestedBoxes, and WakeForBoxes posts an idle source so an idle gtk loop notices a request.

Edge cases: boxes asked for with no display open must still go to stderr. Several threads may ask at once, and their boxes are shown one after another. On other threads WaitShowingBoxes degrades to a plain condition wait. Tests should pin down that a worker's box called during JoinThread or the pool wait is shown and both threads proceed. The headless backend probably needs matching BoxRequests and ShowRequestedBoxes definitions, which still needs a look.